A sorted TStringList can have its items reordered by Move, which silently breaks the order that Find and IndexOf rely on. Move on a sorted list should fail with the same sorted-list error the other order-changing calls give. Sort and CustomSort should leave an already sorted list as it is. Delimited text should also quote and unquote with a chosen quote character instead of a fixed one.

Right now TStringList overrides Exchange but not Move, so Move falls through to the generic TStrings version. That version presumably deletes and reinserts, which takes no account of sorted_. On a sorted list this can leave items out of order, and the binary search in Find then returns wrong answers. I will add a Move override that raises the sorted-list error when the list is sorted and otherwise does the plain move. Sort and CustomSort should do nothing on a sorted list, so a custom comparer cannot reorder it either. Both will go through one private SortBy helper, which keeps the real sorting and the change notifications in one place.

For delimited text, JoinDelimited takes a bool blanksQuote and SplitDelimited has no quote parameter, so the quote character is probably hard-coded. Both will take the quote character explicitly, and SplitDelimited keeps blanksSplit. With the bool gone, I still need to check how callers decide whether blanks force quoting when joining. The tests should pin down that Move on a sorted list throws and leaves the contents unchanged, and that Move on an unsorted list still works. They should check that Sort and CustomSort leave a sorted list untouched. They should also check that join and split round-trip with a non-default quote character, including embedded and doubled quotes.